When a chat room stays open across midnight, the time shown on each message row never updates. A message sent at 23:58 keeps its "today" form after midnight instead of reading "yesterday" or a date, and this lasts until the room is reopened. Rows should be laid out again when the day turns. Minutes passing within the same day should not cause needless relayout.

The room page builds rows through its row delegate and caches their layouts. The time text on each row depends on the current day, because it can say "yesterday" or show a date. Nothing on the page tracks the calendar day, so cached layouts outlive the day they were built on. Re-laying everything out every minute would fix the text but would throw away the cache the list relies on to build only the rows in view. So I remember the day that was shown when the page opened. A one-minute periodic timer on kit::clock() compares that day with today and, only when they differ, invalidates all delegate layouts and repaints the viewport. That means at most a minute of stale text after midnight. The timer has to be reset in finish() and in the destructor so it never fires into a closed page.

The test fills three rows, opens the room and jumps the wall clock to three minutes before midnight. Advancing 61 seconds must give zero layouts. Then it jumps to ten seconds before midnight, advances 61 seconds, and expects at least one layout. Midnight is computed from the clock's own now, so the test does not depend on the real date.